The name the unit reports to its host is kept as a separate constant in the calculator dialog's header, apart from the recorder's model name. The two can drift apart. The reported unit name should always be the recorder model's name, defined in one place.

Today GetUnitName copies capacimo::unit::kUnitName, a C string set to "Scribent S" in the dialog header. It copies at most size - 1 characters, writes a terminator after a name that fits, and then forces a terminator at size - 1. The model name already lives with the recorder setup, and the dialog's "Copy" text starts with the model. So one name is probably held twice. I will drop kUnitName, include calculator/recorder_setup.h, and read capacimo::kModelName. Every other user of kUnitName, probably the dialog caption, needs a look so it points at the same name.

Because the name becomes a string_view, I will replace the hand loop with std::min and std::copy_n, then terminate at the copied length. A null buffer or a size of zero or less still returns true without writing anything. A size of 1 gives an empty string, and a short buffer gets the name cut at size - 1 characters. Tests should cover these cases: a roomy buffer gets the exact model name, a short buffer gets a terminated prefix, size 1 gives an empty string, and a zero size leaves the buffer alone.